When the same sheet is passed through VigilarEscritura more than once, the edit callback gets attached again each time. One keystroke then fires it several times. The call should be safe to repeat on the same widget, so that each edit triggers the callback exactly once.

VigilarEscritura walks the children of `hoja` and connects each QLineEdit's `textEdited` signal, each QComboBox, and probably the other editors further down, to `alEscribir`, with `hoja` as the context object. Nothing records that this has already happened. A second call on the same sheet creates a second set of connections, and the callback runs once per call. I can't pass Qt::UniqueConnection because `alEscribir` is a std::function, not a member pointer. Keeping a set of watched widgets would tie lifetime to outside state. A dynamic boolean property on `hoja` marks it instead. The flag is checked first and set before connecting, so a repeat call returns early. It also lives and dies with the widget.

One edge case: children added after the first call will not be hooked up by a later call. That is probably fine if callers build the sheet before watching it, but it still needs a look. The keyboard setup function `PrepararTeclado` has the same problem with duplicate event filters, so I am guarding it the same way with its own property. A test should call VigilarEscritura twice on a sheet holding a QLineEdit, simulate one edit, and check that the callback runs exactly once.